While an import runs, the exchange window's progress row (caption, bar and counter) is painted piece by piece. Each widget's forced repaint redraws and flushes the whole window again, which slows the import. The caption, bar and counter should update together, in one pass per progress step.

Right now showProgress calls repaint on st_tip and on hpb_zipprocess, one after the other. setProgress does the same for hpb_zipprocess and st_process. The import work holds the event loop, so these calls have to be synchronous repaints; queued updates would never get painted. Each of those per-widget repaints draws and flushes the window's backing store on its own, so one progress step costs two full flushes. Also, showProgress never forces st_process, so the counter can stay unpainted until the next step.

I'll add a small protected helper, paintProgressNow, and declare it in the header. It calls repaint on the window itself with a QRegion made from the geometry of st_tip, hpb_zipprocess and st_process, so one synchronous paint covers all three. Both functions call it. I'm keeping repaint rather than update, for the reason above. m_lastPaint.start() stays as it is. A test of pixels is awkward. Probably a manual check that the caption, bar and counter all refresh during a long import is enough.